Several test suites carry identical private copies of small helpers. One is the routine that lists the pages on which a named report object prints. Others save or open a project through the menu. The copies can drift apart, and new tests have no shared place to get them. Each helper should have one shared definition that all tests use.

In this report-window test fixture there is a static pagesOf member. It walks every page of a PreparedReport and collects the indices where findText or findImage matches the name. The page-flow preparation test has the same body word for word, and its only reason for a PageFlow subclass is to hold that helper. I will move pagesOf into a support header under the testsupport namespace and pull it in here with a using-declaration, so the existing calls keep compiling unchanged. A base fixture would only fit one of the two suites, since they come from different bases, ReportPreparation and the report-window fixture. A free function avoids that. PageFlow then becomes a plain alias of ReportPreparation.

The save/open helpers are duplicated the same way. I will rename them to saveProject and openProject and put them in the main-window test base, which then needs to include QAction. That base probably covers the suites that had local copies. The point-freshness test that inlined the two triggers can call them too. Behaviour should not change, so the existing page-flow and round-trip tests serve as the check.